Scanning a reply for character references the parser refuses takes time that grows with the square of the reply's length when the reply holds many "&#" and no ';' soon after them. Any reply should be scanned in time proportional to its length, with the same references blanked as now.

BlankRefusedReferences walks each "&#" in the text and searches from it for the next ';' anywhere after it. Only then does it reject the candidate if the ';' lies more than kLongest (12) characters away. With many "&#" and the only ';' far off, each search runs nearly to the end of the text. So the whole scan is quadratic in the reply size. No reference the function accepts can run past 12 characters, so searching further is wasted work.

I want the search for ';' limited to the kLongest + 1 characters starting at the "&", and the candidate skipped when no ';' falls inside that window. The window allows the ';' at most 12 past the "&", which is exactly what the old check accepted. Today the function breaks out when no ';' remains in the whole text. Continuing instead finds nothing more, so the result does not change. I could instead remember the next ';' and reuse it across candidates. But a bounded window is simpler, and it matches how RefusedReference now looks at each "&". I'll add a comment saying the scan stays as long as the text. A test should check two things. First, text with very many "&#" and a distant or missing ';' finishes quickly. Second, a reference exactly 12 characters from "&" to ";" is still blanked, while one of 13 is left alone.